The start-up log test is too lenient. It checks that the "Init …" stage lines appear in the right order and that extension lines are well formed, but it ignores every other line. A stray or misplaced line, such as an extra message or text between stages, would slip through unnoticed. I want the test to pin down the whole log written by a fresh start: exactly the expected lines in order, each ending in CR LF, and nothing left over from an earlier run. The log's full shape is part of the program's observable behaviour and should be guarded.

Right now the test splits the log on CR LF with SplitCrLf and requires the first line to be "Init GFX". It collects every line that starts with "Init " into a list that must equal the six stages, and checks each "ext: " line against a regex, a fixed length of 5 + 35 + 3 + 6, and its position after only the first stage. It counts at least 10 of those, then searches the log again for "earlier run". Any line matching neither prefix is skipped. That is the hole: unexpected output passes as long as the stage lines and extension lines look right.

I would replace all of this with a single std::regex_match over the entire log text. Because regex_match has to consume the whole string, it covers everything the old checks did apart from the exact shape of the extension name. It ensures each line ends in CR LF, that nothing follows the final line, that no leftover "earlier run" text remains, that the stages are contiguous and ordered, and that the extension block sits between Init GFX and Init Input. It also rejects anything unlisted. I encode the fixed width in the pattern itself: a word character followed by 34 word-or-space characters gives the 35-character padded name, then three spaces and a six-character "[  OK]" or "[FAIL]". That keeps the line length of 49. Writing the parsing loop more strictly would just reimplement a grammar by hand, and one pattern reads more like the expected log.

There is one legitimate variation. A line reading "OpenGL Software Emulation" may appear right after Init GFX, probably when a software renderer is in use, so I make it optional. The test must not fail on machines that emit it. With the lines checked as a whole, SplitCrLf and the vector include are no longer needed. On failure the assertion prints the whole text so the mismatch can be found. The log is only a few dozen lines, so running the regex over the full string should be fine.